Each device plug-in (the column indicator, the four-channel LED indicator, the eight-channel analog module, the GSM modem and others) repeats the same editor boilerplate: making its widget, keeping a guarded pointer to it, and forwarding read and write calls. This should live in one place so each plug-in declares only what is specific to its device.

ColumnIndicatorPlugin now derives from QObject and DevicePlugin. It implements createWidget by building a ColumnIndicatorWidget and storing it in a QPointer, because the host owns the editor and may delete it at any time. readFromDevice and writeToDevice forward to that widget only when the pointer is still alive. Indicator4Plugin, AnalogModule8Plugin and GsmModemPlugin carry the same code, with only the widget type changed. I am moving that into a class template, EditorPlugin, parameterised on the widget type. A plain base class would still need a cast or a virtual factory in every plug-in, which is why I prefer the template.

The header must include ColumnIndicatorWidget.h, since the template argument has to be a complete type. The constructor initialises EditorPlugin instead of QObject. Q_OBJECT and Q_PLUGIN_METADATA stay on the concrete class. A template cannot be a moc'd QObject, so EditorPlugin probably has to leave Q_OBJECT out, and I need to check that moc accepts the template base. signature, deviceName, description and saveRegisterAddress stay per-device.

Tests should pin down three things:
- A read or write after the host deletes the editor must not crash.
- A read or write before any editor exists must not crash.
- writeToDevice must still send the values the editor shows.